The small helper that builds an out-patient's cash visit number ("T" + hospital number + "C") is named in lower camel case. Similar helpers such as HasPackageLines are capitalized, so the naming is inconsistent. It should follow that style so the code reads uniformly.

AssessmentPatients::cashIdNum is a static helper that wraps the hospital number as 'T' + hospNum + 'C'. findRegular calls it to fill patient.idNum from search.HospitalNumber(). Its lower-case name sits beside capitalized helpers like RequestSave::HasPackageLines and accessors like HospitalNumber(). I am bringing several helpers into the capitalized style together: RequestSave's chargeSlipNumber and stockSource, ChargeLines::stockLocation, RequestLoader::roomClass, and this one. Renaming only some of them would leave the mix in place.

This is a pure rename, and the returned value stays exactly the same. The declaration in the header changes together with the definition, while its comment stays as it is. The call in findRegular uses the new name. Any other callers or tests that use cashIdNum still need a search, because a missed one fails to compile. A test, if one exists, should still check that a hospital number comes back wrapped as "T…C".